Three places each carry their own loop that reads a file in chunks and hashes it with SHA-256, and they handle unreadable files differently. The project should have one shared way to get a file's SHA-256 hex, so callers agree on results and failure handling.

Today this file's FileSha opens the path, feeds 1 MiB chunks into a TSha256 and returns FinalHex. It never checks whether the open worked, so an unreadable path silently yields the hash of empty input. The two other copies read 64 KiB chunks and check the stream first: one returns "-" on failure, the other returns an empty string. The loop shapes differ, but they should hash the same bytes. I'm declaring Sha256OfFile(path) next to Sha256Hex, documented as returning lowercase hex, or an empty string when the file can't be read. Each caller then keeps only its own policy: this file and FileSha256 pass the result straight through, and Sha maps empty to "-".

The subtle case is an empty but readable file. The helper must return the empty-input digest, not an empty string, or callers would wrongly report a failure. This file now returns empty for a missing file rather than a fake hash, which is the more honest result. The header only declares the helper, so its body still has to be written in the SHA source. How it fits the DERUZERA_HAVE_SHA256 guard also needs a look. Tests should pin a known digest for a small file, the empty-file digest, and an empty string for a nonexistent path.